Loading a playback file into the live EQ panel covers only three bad inputs today: text that is not audio, a missing file, and a folder. Files that parse as WAV or MP3 but hold no samples, a channel count that cannot be played, an absurd sample rate, or plain random bytes named .mp3 have no panel-level coverage. Each of these should be refused with a plain reason after "Load failed: ", the message should stay on screen, and the previous file should keep playing. That way a bad file never crashes, hangs or blasts the car.

The panel test UnplayableFileLeavesAMessageAndThePreviousFile walks a table of cases. Each case pairs a file with the reason text the label should show, and the test checks that the label starts with "Load failed: " and stays so across ticks. The engine test has grown a matching set of malformed files: an empty WAV, a WAV whose 16-bit channel field of 65535 is read as -1, a WAV claiming 1000000000 Hz, and random-byte MP3 and WAV files. The panel test should cover the same cases so the reason wording a user actually reads is pinned.

I'll write the fixtures into the temporary folder the test already makes, through a small lambda that writes the bytes with replaceWithData and hands back the file. The bytes come from the shared helpers wavBytes and randomBytes, so the engine and panel tests build their files with the same helpers. I'll pin full reason strings here: "it holds no samples", "it claims an impossible number of channels (at most 64 can be played)", "its sample rate of 1000000000 Hz lies outside 1000 to 768000 Hz", and "not an audio file that can be played (no MPEG audio frames)". The engine test only checks prefixes; the panel is where the exact wording shows.

The channel case needs real frame data, so I'll give it a zeroed buffer of 2 × 65535 shorts. That way the size field is plausible and only the channel count is wrong. The rate case needs only 200 bytes. The folder now holds files, so the TemporaryFile's own cleanup is probably not enough, and I'll call deleteRecursively at the end. Fixture writes use EXPECT, not ASSERT, because the lambda returns a file.